Full-text indexes cannot be built today: asking for one on a field returns a "not available yet" error. Collections whose schema marks a field as full-text indexed open without that index, and the saved index file is ignored. Full-text indexes should be built, persisted and restored.

Right now build_fts_index ignores the tokenizer and returns not_supported. rebuild_in_memory_indexes walks the schema for built "invert" and "fts" params and discards the fts failure. Checkpoint never writes fts_indexes.json, and loading leaves any such file untouched. I want build_fts_index to return void and insert_or_assign an FtsIndex built from the store with the given tokenizer, replacing any earlier one. I also want to split the rebuild into rebuild_inverted_indexes and rebuild_fts_indexes. Each clears its own map first, so one kind can be refreshed alone. rebuild_in_memory_indexes then just calls both. The tokenizer falls back to "standard" when the param is missing or not a string.

Full-text entries are per document, not per id. So compact_keep_latest_by_id has to call remove_doc for each dropped position before store_.retain. Persistence needs care too. Replaying the log cannot tell an entry it must replace from one it must add, so the fts file must only sit next to the documents it came from. Checkpoint therefore removes the fts file before write_documents and writes it again afterwards. A crash in between leaves no file. Loading tries to read the file and otherwise falls back to a rebuild, which probably still needs checking in load_from_path. Tests should cover building twice, compaction of duplicate ids, a checkpoint round trip, and a missing or corrupt file.